The TAR and gzip fuzz targets leave a "fuzz-tar-…" temporary folder behind whenever the fuzzer stops without a normal process exit, for example on a crash, an abort or a kill. Repeated runs then fill the temp directory. The work folder should exist only while an input is being processed.

Right now WorkFolder() creates its folder once with mkdtemp and registers an atexit handler that removes it. After each input, EmptyWorkFolder() deletes only the folder's contents. libFuzzer often ends through paths that skip atexit. Our own std::abort() checks do this, and so do signals and timeouts, so the empty folder stays on disk. Making the atexit cleanup more robust would not help, because those exits bypass it. I would rather tie the folder's life to the input: BeginInput recreates the directory with create_directory, and EndInput removes the whole tree with remove_all. If a run then dies in the middle of an input, at most that one folder can be left over, and a normal run leaves nothing.

The mkdtemp name is still chosen once and kept in a static, so the path is stable across inputs and only the directory comes and goes. Both calls pass an error_code, so an already-existing or missing folder does not throw. All three targets need BeginInput right after SetRunning, before they write anything, and EndInput in place of EmptyWorkFolder. A test should check that the temp directory is empty after a clean fuzz run.